Correction letters (CC-e) that another system registered at SEFAZ for our company's invoices never show up here. The server only knows about the letters it sent itself. Its view of an invoice's event sequence can therefore be wrong, and nobody can see what was actually registered. We need a way to run, from the command line and outside the serving mode, a query of SEFAZ for the events on a company's invoices and bring those letters in. It should be possible to limit the run to a start date or to one invoice, and it should report what it found.

Today the command-line parser knows a few modes: serving (the default, with --config, --listen and --token), --init, --demo, and --export-events. The last one takes --company, --from, --to and --out. Nothing on the command line asks the authority about events. A letter someone else registered stays invisible until our own transmission runs into it. The usage text lists exactly those modes.

I want a separate one-shot mode, --sync-events. It needs --config, because the fiscal settings, certificate and authority addresses live there, and it needs --company. It is tied to the config file and not to --database because the query needs the fiscal section. The database URL can still come from the config or override it as it does elsewhere. Two optional narrowings make sense. --since AAAA-MM-DD limits the run to invoices from that date. --invoice FILIAL/LANCAMENTO checks a single invoice, which is what an operator wants when one note is in question. The actual work goes to an EventSync class called from main. The parser only has to produce a CommandLine with Mode::Sync and the new fields since, invoiceBranch and invoiceEntry, which the CommandLine struct must gain.

I could reuse --from for the start date, since the parser already handles it. I'd rather not. --from and --to mean a closed period for the export, while the sync has only a lower bound, so a distinct name keeps the help honest. The parsing is shared anyway: --since goes into the same date branch as --from and --to, with the same "%1 deve ser uma data AAAA-MM-DD." error. The assignment picks cl.from, cl.to or cl.since by name. --invoice is split on '/' and must yield exactly two non-empty parts. Otherwise it fails with "--invoice deve ser FILIAL/LANCAMENTO." Both names join the valued set, and --sync-events joins the flags set, so passing it a value is rejected like the other flags.

Combinations matter. The sync check runs before the export check and only when the mode is not Help, so -h still wins. Sync refuses --export-events, --init, --demo, --invoices, --listen, --token, --out, --from and --to. Each of these belongs to another mode and would otherwise be silently ignored. It then requires both --company and --config. When sync is not chosen, a stray --since or --invoice is an error ("só valem com --sync-events"), so nobody thinks they narrowed a server start or an export. I return from the sync branch right away with *out = cl, so the later export and serving checks don't see it.

Elsewhere, main must count --sync-events among the modes that need no GUI platform. After applyTo it must dispatch Mode::Sync to a function that loads FiscalConfig, opens and migrates the store, runs EventSync with a CurlAuthority, and prints a summary. The usage text gets a line for the new mode.

Tests should pin down the parser's behaviour. --sync-events with --config and --company yields Mode::Sync with since and invoice fields filled. A missing --company or --config is an error. Each forbidden companion is an error. --since or --invoice without sync is an error. A malformed --invoice such as "1", "1/" or "a/b/c" is rejected. An invalid --since date is rejected. --help together with --sync-events still gives help.